File errors (atomic writes, archive saves, directory creation) are reported in untranslated English as strerror gives it. Port errors, by contrast, come in the user's language as Windows-1250. A Czech user should see every system failure reason in their own language, correctly encoded, not mangled. Tests should not hard-code English message text.

Today DeviceSink::SystemReason turns an errno into Windows-1250 text. It tries strerror through Cp1250::FromUtf8 and falls back to the C locale's words, or to "errno N". TextFiles and AtomicFile, meanwhile, call std::strerror directly and pass the raw result into FileResult. MakeDirs even uses ec.message(). So file errors skip the conversion and can carry text in the wrong encoding. The fix is to move the translation into one shared platform helper, SystemError::Text, and call it from DeviceSink, DevicePortOpener, TextFiles and AtomicFile. Leaving it as a static on DeviceSink would make file code depend on the port sink. I also turn MakeDirs's error_code into its value so it goes through the same path. The FileResult comment must change, since the text is no longer English.

The existing port-opener tests compare against DeviceSink::SystemReason, which is going away, so they switch to the new helper. The same goes for the archive and TextFiles tests that hard-code "No such file or directory". A new test should pin down the locale handling for ENOTDIR. Under C and an unknown locale it should give "Not a directory". Under cs_CZ.UTF-8 and plain cs_CZ it should give the Czech words. The test must restore LC_ALL afterwards and fail clearly if the Czech locales are not generated.